The numeric limits for project options are scattered. Each options page keeps its own ranges: items per page, characters per result, upload port, retries and retry delay, connections, conversion time limit, proxy port, timeout, files per site, large-file KB and thread count. When one bound changes in one place, other code can silently disagree with it. The Output > Advanced page also works out the output folder from the typed path by itself, so nothing else can get the same answer. Each accepted range should be defined once and shared, and the typed-path rule should be available beyond this page.

Today the Output > Advanced page defines kMaxItemsPerPage and kMaxCharsPerResult locally. Its LimitedSpinBox takes a separate low and high, and withinOr checks a value against a hard-coded lower bound of 1 and a passed-in upper bound. Spread over the other pages I find more of the same: literal ranges like 1..65535, 1..9999, 0..86400 and 1..16 on the upload page, 1..3600 for the conversion time limit, 0..65535 for the proxy port, and named constants such as kMinTimeOut, kMaxFilesPerSite, kMaxFileKB, kMinThreads and kFallbackThreads. Nothing ties these to the code that reads or checks the same options outside the pages, so a bound can drift in one place without anyone noticing.

I want one shared header of option ranges, each a small value carrying a low, a high and a contains check, living under app so the shell pages and anything else can include it. Passing a whole range, not two ints, matters for withinOr. Its lower bound of 1 is currently implicit, and it should come from the range itself. That way the spin box limits and the check that decides whether to fall back to kDefaultItemsPerPage or kDefaultCharsPerResult cannot disagree. I could instead keep separate min and max constants per option, the way IndexAdvancedPage does with threads. But that keeps the pairing by convention only, and it is exactly what lets the two ends slip apart. The defaults stay local to this page, because only this page uses them for a fallback. The thread fallback probably moves alongside its range, since IndexAdvancedPage uses it in both load and apply.

The output folder logic in apply trims the typed path. An empty path becomes the open project's default folder, taken from optionsContext(). A relative path is appended to the user's Output folder from folders(). The result is cleaned and given a trailing separator. I'll move this onto VexoraApp as a query that takes the typed text and returns the folder. Then the page only creates the folder and reports a failure, and anything else that needs to interpret a typed output path gets the same result. The app method uses defaultOutputFolder(m_settings.CurProject) for the empty case. I still need to check that this matches what optionsContext() puts in defaultOutputFolder, or an empty field could land somewhere different than it does now. With the logic moved, the page no longer needs QDir.

The edge cases carry over. Whitespace-only input counts as empty. Relative paths containing ".." are collapsed by cleanPath and may end up outside the Output folder, as they do today. The trailing "/" has to be present in every case, because OutputPath is stored from the encoded folder. For the spin boxes, the typed maximum stays wide, so values out of range are still caught in apply and replaced with the default rather than rejected while typing.

Every page that currently holds its own bounds has to include the new header and take its range from there. That means OutputUploadPage (whose number lambda should take a range), IndexTypesPage, IndexConnectionPage, IndexRestrictPage and IndexAdvancedPage. The old per-page constants then go away. In IndexAdvancedPage, both load and apply should use the range's contains check.

Tests should pin the range values so each stays what its page used before. They should check that out-of-range values in items and characters fall back to the defaults while in-range values pass through, including both ends. For the folder query, they should cover empty, whitespace, relative and absolute input, each ending in a separator, and confirm that the page's apply stores the same folder the app query returns.